The working file's load code counts the takes whose device record cannot be read, and names the first of them, with a loop it writes for itself. That count belongs with the device record type. The goal is for other code to ask the same question and get the same answer, while the one-line console report stays as it is today.

Right now reportDamagedDeviceRecords goes through the "takes" array itself. For each take it gets the deviceRecord value and skips takes that have none. It builds a DeviceRecord from the value and skips records whose problem() is empty. It counts the rest and keeps the first one as "takeName: problem". All of this is knowledge about the record format, held inside the working-file code. I am moving that loop into DeviceRecord as a static countDamaged that takes the takes array and an optional out-pointer for the first entry. The report then shrinks to one call, and the console message and its condition do not change.

The new function spells out "deviceRecord" and "takeName" as plain strings instead of using TakeLogKeys, so I need to make sure those strings match the key constants. With first defaulting to null, a caller that only wants the count does not have to supply a string. A test should cover three cases: a take with no record is not counted, a damaged record is counted, and first holds only the earliest damaged take.